The Python items window gives its shared message boxes local nicknames: near the top of its source it binds `information` to ShowInformation and `refusal` to RefuseInput, and its handlers only ever use those nicknames. A reader or a search for the shared names misses every message this window shows, and there are two names for one thing. The handlers should call the shared message boxes by their real names. Every message's text, kind and order must stay exactly as it is, so users see no difference.

Right now the file declares two function references at file scope, `information` bound to ShowInformation and `refusal` bound to RefuseInput, with a comment saying they are the shared message boxes under the names this window's handlers use. ShowPythonItem, formAcceptable, UpdatePythonItem, entryUsable, DeletePythonItem and ScanPythonItems all go through them. The call is the same either way, so the aliases give nothing at run time. They only add a layer of indirection: someone looking for where RefuseInput is used, or why a warning shows up, hits a name that exists only in this file.

I see two other options and reject both. I could keep the aliases and document them better, but that still leaves two names for each function, and in the rest of this window the one real outlier, the "Please select an item as template!" message, already calls MsgBox directly with its own title. I could turn the aliases into small wrapper functions, but that adds code without adding behaviour. Calling ShowInformation and RefuseInput by name is the least surprising choice, and once nothing references the aliases, the declarations and their comment can go.

The edit is mechanical, but it has a few things to watch. Both aliases are references to functions taking `const QString&`. Every call site passes either a QStringLiteral, a concatenation such as the field-name message in formAcceptable, a conditional between two literals as in UpdatePythonItem and entryUsable, or the built-up `text` in ScanPythonItems. All of these bind to the same parameter type, so no overload question arises. The longer names push several calls past the line width, so I rewrap those. I have to keep every literal's content intact, including the leading "'" concatenation, the apostrophes inside "can't", and the file name module_items.py in the texts. It is easy to split or join a string differently while reflowing and drop a space. So I will compare each message word for word, paying most attention to the wrapped ternaries in the Hardwired and ItemsEnd cases.

Order of effects also stays as it is. In formAcceptable the refusal still fires before the loop over the named boxes that picks where focus goes. In UpdatePythonItem the duplicate-ID information still comes before setFocus and setCursorPosition on txtItemID. In DeletePythonItem the confirmation still comes after the list index is restored and UnsavedItems is set. The NoEntry branch keeps its split between MsgBox for the template case and the plain information box for deletion.

Nothing else in this file should need to change. I should search the project to confirm that no other source refers to `information` or `refusal` from here. They look file-local, but that still needs a look before I delete them. Other windows may have similar aliases of their own. That cleanup belongs elsewhere and is probably worth checking separately.

Tests can't easily catch a wrong function name, because the compiler already does. What they should pin down is the messages themselves. Driving the window over a generated module_items.py, built from the new helper that makes count items between no_item, horse_meat and items_end, including entries spread over two lines, with trigger and faction lists, and with flags of "0", should show the usual results. Scanning reports its summary through the information box. Deleting the hardwired or items_end entry is refused with the same wording. An unreadable field blocks an update with the quoted-field message. If message boxes can be captured in tests, asserting the exact strings will catch any slip made while rewrapping.